The demo reader judges each block length in two places: once when it parses a demo held in memory, and again when it reads a demo summary from a file on disk. Both copies must agree on three things. A length of -1 ends the demo. A negative or oversized length is an impossible length. A length longer than the bytes left means the demo is cut short. Today the copies can drift apart in their wording or in their limits. I want one shared rule that gives the same verdicts and the same messages in both paths.

Right now `parse_demo` and `read_demo_summary` each read a four-byte length with `block_length` and then run the same three checks inline. A value of -1 breaks out of the loop. A negative value, or one above `BlockLimit`, sets why to "a block has an impossible length" and returns nullopt. A value larger than the bytes remaining sets why to "it is cut short". The only difference between the two copies is the type of the remaining count. The in-memory path has `bytes.size() - at` as a size_t, and the file path has `size - at` as a uint64_t. This duplication is the whole problem. Nothing is broken today, but any later fix to one copy can silently miss the other.

I'll put one helper in the anonymous namespace, after `block_length`. It takes the length, the bytes left as a uint64_t, and the why string, and returns a small tri-state: end, block, or bad. A bool can't work here, because the callers must tell "stop cleanly" apart from "fail". Each caller still does its own break or return nullopt, since the loops differ and the helper can't break out of them. Widening the remaining count to uint64_t holds either caller's value. The order of the checks stays the same: -1 is handled before the negative test, and the negative test comes before the cast to uint64_t, so a negative length never wraps into a huge one.

Nothing else depends on these checks. The test helpers being moved into shared support files change at the same time, but they don't touch this file. Existing tests should still cover the three cases: a -1 terminator, a length above `BlockLimit` or below -1, and a length past the end of the data. Each case should be checked through both entry points, with the same message text from each.